The four-ray outline walk used for range readings is slower than it should be. Its main loop branches on every edge for whether any ray's line is crossed, and that branch is hard to predict. When a vertex lies exactly on a ray's line, the walk also throws away all the crossings it has already worked out and starts over. I want the common case to run faster. Every reading must stay bit-for-bit identical to what the full walk produces: same operations, same order. Outlines of any vertex count must still be handled correctly.

Today `walk` projects each vertex onto the four rays and gets a distance t and an offset s for each. For every edge it builds a crossing mask from the sign of sa·sb. If any lane crosses, it computes the interpolated hit and blends it into `r.range` when the hit is at or ahead of the origin and nearer. Alongside this it ORs together a mask of vertices whose offset is exactly zero. If that mask is non-empty at the end, it restores `r.range` from `before` and runs `walkInFull`, which repeats the whole thing with the vertex-on-line test included. `walkInFull` holds a second copy of the same hit-and-blend code.

The cost sits in the per-edge `movemask` branch. Whether an edge crosses a ray's line varies from edge to edge without much pattern, so the branch mispredicts often. The divide in the hit computation is expensive when it runs speculatively and gets thrown away. In the on-line case, every hit already computed is wasted work.

My plan is to split the walk into two passes. The first pass only projects vertices, accumulates the on-line mask, and records which edges cross. It stores the edge index unconditionally into a small stack array and advances the count by the boolean from `movemask`, so the loop has no data-dependent branch. If any vertex is on a line, I call `walkInFull` directly. `r.range` has not been touched at that point, so `before` is no longer needed. Otherwise the second pass visits the recorded edges in increasing k. For each one it re-projects the edge's two endpoints, using vertex count−1 as the start when k is 0 to match the closing edge, and applies the shortening. `project` is a pure function of the rays and the vertex, so the re-projected values match the first pass exactly. The shortening test against `r.range` then runs in the same edge order on the same values, and every reading comes out the same. I considered storing the t and s vectors instead of re-projecting, but four vectors per edge cost more stack and stores than recomputing a few edges that actually cross.

I'll move the hit-and-blend into a shared `shortenAtCrossing` helper that both walks call. It recomputes the crossing mask itself, so it is correct on its own. That also removes the duplicated block and the now-unused `signBit` locals.

The index array needs a bound. I'll fix it at 64 (`walkCapacity`) and send any outline larger than that straight to `walkInFull`, which gives the same results, only slower. The unconditional write at index `crossings` is always at most k, and k is below count, so with count at most 64 it stays inside the array. I need to read that carefully, because the write happens even on edges that don't cross. Count 0 is not handled by either walk today, and I'm not changing that.

Tests should check that `walk` and `walkInFull` give bit-identical ranges on many outlines: ones with crossings, including on the closing edge; ones with a vertex exactly on a ray's line; and ones with counts of 64 and 65 on either side of the fallback. They should also cover a ray whose reading starts shorter than every hit, so nothing changes, and edges whose hits fall behind the origin.